Saving a user file through CUserFile::Replace waits on more disk flushes than its promise needs. The promise is that after a crash the file's name holds either the old contents or the new ones, whole. Saves should keep that promise without paying for the extra waits.

Today Replace writes the bytes to a temporary file in m_dir and calls fsync on it. It then closes it and renames it over m_name with renameat. Last, it calls fsync on the directory and ignores the result. Two things matter for a whole-or-old outcome. The new file's data must be on the disk before the name can point at it, and the rename must be atomic. A full fsync also flushes metadata such as timestamps, which that promise does not need. fdatasync still flushes the data and the size needed to read it back, so I use it in the same place, before the close and the rename, and still abandon on failure. The directory fsync only makes the rename itself durable. Its result was already thrown away, so I drop it, and I state the intended guarantee in a comment next to the sync.

The accepted edge is a crash just after Replace returns. The name may then still show the old file. It should never show a half-written one, and that would still be fine. The failure paths stay as they were: fd is cleared before close, and any error goes through abandon. A test cannot easily simulate a crash. It should pin down that Replace still returns success and that the name then holds exactly the new bytes. It should also check that no temporary file is left in the directory and that the fstatat check afterwards still sees a regular file.